A set through the control socket answers as soon as the set point is sent. A script that drives the module therefore cannot tell when sensor 1 has actually reached the new temperature and settled there. It can only poll status and judge that itself. The only way to follow changes is to ask again and again.

I want a set to be able to wait, optionally, until sensor 1 has stayed within ±C of the set point for a given time, with a timeout. I want `quorvinctl wait` to do the same for the set point sent last, and `quorvinctl watch [--json]` to stream the status as it changes. On the line, the rule travels as `within_c`, `for_s` and `timeout_s`. Settling can end with new results, `timeout` or `interrupted`.

Today this file maps request words to kinds through kRequests and result words to results through kResults. RequestWord and friends probably look those tables up. ParseRequest checks the version and the word, then reads the fields each kind needs, such as the text and, for program start, the name. FormatRequest writes the same fields back out. None of this knows about settling, and there is no word for watching or waiting. So the protocol has to grow before the server or quorvinctl can offer any of it. The header needs a SettleRule, the new kinds Watch and Wait, and the results Timeout and Interrupted. The server needs per-session settling and watching state, and quorvinctl needs its options. Those live elsewhere and still need their own care.

In this file, the tables gain "watch", "wait", "timeout" and "interrupted". The real work is reading a rule. I want one reader, ReadSettle, shared by set and wait. The difference is whether the rule is needed. For set, absent within_c, for_s and timeout_s mean a plain set, so existing clients behave exactly as before. For wait, the rule is required. A bare std::optional cannot tell "no rule" apart from "a bad rule", so the reader also reports a bad flag. ParseRequest returns nothing when that flag is set. The reader writes `why` only when it is non-null, which matches how ParseRequest already treats it. I only call the reader for Set and Wait, so these fields on other kinds are simply not read.

The line carries seconds as doubles, because that is what a person or script would write. The struct holds milliseconds as uint32_t, because timers want that. Seconds() converts in one direction, and std::llround of seconds times 1000 converts in the other. kMaxSettleMs, seven days in milliseconds, fits in uint32_t, so the cast after the bounds check is fine. When a rule is given at all, within_c and for_s must both be numbers. timeout_s is optional and defaults to kDefaultSettleTimeoutMs, but if it is present it must be a number.

The bounds follow the header's comment. within_c must be above 0 and at most kMaxWithinC. for_s runs from 0 to the longest, where 0 means the first reading inside the band. timeout_s must be above 0 and at most the longest. I write each check as a negated range, so a NaN fails it rather than slipping past. I also refuse a timeout shorter than the hold, because such a rule could never settle. I compare those two in seconds before rounding, and equal values pass.

FormatRequest writes all three fields whenever a rule is present, including the timeout, even if the client left it to the default. That way a formatted request reads back as the same Request, and the defaulted operator== now compares settle too.

Tests should pin down several things. A set, a wait, a watch and the new result words should each survive FormatRequest followed by ParseRequest unchanged. A set without the fields should parse with no rule. A wait without them should be refused. When timeout_s is missing it should come back as the default. Each bound should be checked exactly on and just past its edge. That includes within_c of 0, for_s of 0, a timeout equal to the hold, and a timeout one step shorter. Wrong types should be refused as well, such as a string given for within_c.